When the grid shows a real or a date in its own form, the database's original text is lost. A real shown as "0.3" may be stored as "0.30000000000000004", and a date '1996-07-04' is shown as "1996/07/04 00:00:00". Editing or deleting such a row then searches by the shown form and can miss the record or change another one. Records should be found again by the value the database actually holds.

Today StoreValue appends either the shown form or the driver's text, and StoreStamp appends the parsed form whenever it parses, save a PostgreSQL time stamp of "9999-12-31 23:59:59". After that, nothing of the driver's text survives when the two differ, so anything that later locates a record by its values only has the display form. I plan to record the driver's text next to the store row and column, and only where it differs: in StoreValue when `shown` is set and differs from the text, and in StoreStamp when the parsed form is not the same stamp by SameStampText. SameStampText counts '/' versus '-' and a date alone shown at midnight as the same, which avoids noting most dates.

On PostgreSQL a real's text carries every digit it needs, so I keep the number parsed with FloatOfText and rwPostgres rather than a string. If that parse fails, I fall back to the text. The held texts must be cleared in DescribeColumns alongside the other per-result state, so a new result set never sees stale entries. Tests should cover a real like 0.1+0.2 and a plain date, checking that an edit finds and updates exactly that record.